The 3D scenes of F5 to F7 are off by default and turned on by setting LORENTZ_SCENES=1. Two things are unguarded. Nothing checks how that variable is read: that only "1" turns the scenes on, that no other value does, and that F8 still shows the icosahedron. The helix scene is also being made cheaper to draw, and no check would catch its world line going missing between the spin arrows. Both need tests on a real GL window. The scenes should also be timed by the benchmarks and covered by the event storm, so their cost and correctness are known.

The later-scenes test currently sets the orbit share and checks three things against the closed forms, using the scene view constants. These are the arrow tips, the start of the helix at (r, 0, -1.5), and the half-round gyroscope at (-r, 0, 0), where it expects black. It never samples the world line itself. I am redrawing the helix with fewer points, 49 instead of 97, built straight from the new orbitEvent. The spin arrows are batched into one GL_LINES draw and one GL_POINTS draw. A wrong time offset or a dropped strip could leave the arrows intact while the line between them disappears. So I check one more point: an eighth of a round, at 45 degrees, with height -1.5 + 3/8. It lies between two arrows, and there I expect the world line's colour, a dark green (0, 115, 0). That is probably the scene's world-line colour. I should confirm it against the scene code before trusting the constant.

The switch needs its own test, and it does not need a drawn frame. I loop over several values: unset, "1", "0", the empty string, "yes" and "10". For each one I set or unset LORENTZ_SCENES and preset scenesShown to the opposite of the expected result, so a read that silently does nothing cannot pass. Then I read the switch again. The check covers the flag itself and what depends on it. Thomas precession should have a scene of its own, and the upward cone should boost in three dimensions, exactly when the switch is on. Demo 8 must never get a scene. "10" and "yes" are the cases that catch loose parsing, such as a prefix match or anything non-zero. Afterwards I unset the variable and reset scenesShown, so later tests in the binary start from the default.

Other parts have to move with this. The event storm's Lorentz check tested only currentDemo == 4 for three-dimensional boosts. With the scenes on, F5 to F7 may boost in 3D too, so the check should ask boostsInThreeDimensions(currentDemo). Every other storm session should run with scenesShown set. The benchmark gets a fourth argument for the scenes. It times demo 5 both with and without its scene, and demos 6 and 7 with theirs. It labels those ratios "(scene)" and resets scenesShown after each run.

The test pins the pixel colours at closed-form positions with a 2-pixel tolerance, not exact pixels. That keeps it steady across drivers while still failing if the line moves or vanishes.